The test checking that a stream report queued before the binding starts still reaches the streams-changed event sets up its precondition by hand. It loads the library itself, looks up exported symbols, and calls a signal setter and a report function directly. This is verbose, ties the test to individual library entry points, and cannot be reused by other tests that need something queued before start-up. Queuing work ahead of the binding should be a short, shared step in the test fixture.

Right now the test calls SetEnvironment with "mixed-inputs.ini" and then dlopens LibraryPath() with RTLD_NOW | RTLD_LOCAL into a unique_ptr whose deleter is dlclose. It dlsyms wallsim_set_signal and wallsim_report_stream, sets stream 101 to 1920x1080 at 60, and reports it, all before Start(). At the end it calls Stop() explicitly, but the handle only closes when the unique_ptr goes out of scope. So the library's lifetime belongs to the test body rather than the fixture, and every new test of this kind would repeat the same dlopen/dlsym code. I'd rather have the fixture do it. A single helper takes a wall file and a control command line, loads the library ahead of the binding, and runs wallsim_command with something like "report 101 width=1920 height=1080". It keeps the handle in a member so Stop can dlclose it after the binding resets, and a second call reuses the same handle. That drops the dlfcn and memory includes from the test file. It also removes the test's own Stop(), which probably means the fixture's teardown already calls Stop; I should check that.

It's worth checking whether the command form leaves the refresh rate unset. If the signal setter needed 60 Hz for the report to count, the test would change meaning. The assertion is the same as before: the streams-changed event fires and GetSourceChangeCount for source 0 comes back as 1.